A game installed under a folder whose name is not UTF-8, such as a Latin-1 folder or raw code page 932 bytes left by an unzip tool, cannot reach its own files once it turns an ANSI path into a wide path. MultiByteToWideChar reads the bytes as code page 932, so the wide path spells a different name, and the file calls that follow miss the folder. A path to such a name should survive the round trip: ANSI to wide and back, whether to UTF-8 or to the ANSI code page, must give the same bytes. All other text should convert as it does today.

Today MultiByteToWideChar, for a non-UTF-8 input, runs it through Layer::Cp932ToUtf8 and decodes the result into code points. Cp932ToUtf8 turns invalid bytes into '?'. A Latin-1 byte like 0xE9 either becomes part of some Japanese character or a '?', so the original bytes are gone. WideToUtf8 and WideCharToMultiByte can only re-encode those code points, and the name they produce does not exist on disk. ToLinuxPath now keeps a name whose very bytes exist on disk, but the wide route throws those bytes away before ToLinuxPath ever sees them.

I want to escape the bytes instead, the way Linux tools do: each byte from 0x80 to 0xFF becomes the lone surrogate at 0xDC00 plus the byte, and ASCII stays as it is. Lone surrogates are not valid text, so real characters cannot collide with them. Decoding the bytes as Latin-1 code points would not work, because é would come back as UTF-8 é, which is a different name. I only take this route when it matters: ToLinuxPath of the input must not be UTF-8, which means it kept some raw name, and access must find the path. Japanese message text and paths that do not exist keep the code page 932 decoding. The check costs a path walk and a syscall per conversion, which I can accept. The terminator handling stays as it is, so the returned length still counts it for zero-terminated input.

The way back needs two matching changes. WideToUtf8 must emit U+DC80 to U+DCFF as the single raw byte instead of a three-byte sequence. WideCharToMultiByte must pass these codes through that path even for CP_ACP, instead of looking for a code page 932 form and falling back to the default character. A whole path is escaped, including any double-byte names in other components, while ASCII backslashes stay as they are. Those raw bytes probably pass through ToLinuxPath again later, and its per-name logic should resolve each name. That still needs a look.

A test should create a directory whose name holds a byte such as 0xE9 and convert its path with CP_ACP. It should check that the result holds U+DCE9, that WideToUtf8 and WideCharToMultiByte for both CP_UTF8 and CP_ACP give back the input bytes exactly, and that a path not on disk still decodes as code page 932.